The deadline test server is the helper that runs the `quorix` start-up with short head, body and write deadlines. Today it ignores QUORIX_LOG, so it serves with no server log at all. The real command now reads QUORIX_LOG ("errors" or "requests"). End-to-end tests need to see what gets logged when a deadline fires. The helper should honour QUORIX_LOG the same way the command does. A bad value should end the helper with status 2. Once serving starts, the helper should log the same serving line as the command.

The helper currently takes the database path, port and the three deadline overrides from its arguments. It builds `http::Server` settings, binds the listener and prints the announcement line. It then calls `start` with the listener and the application alone, so nothing is ever logged. The command itself now has a log level that comes only from the environment, through `log::parse_log_level`. The test harness also clears QUORIX_LOG for children unless a test sets it, and it gains ways to read a server process's standard error. So deadline tests will soon want log output from this helper, and it has none to give.

I'll keep the helper free of the command's option parser. It reads QUORIX_LOG with `std::getenv` and treats unset as empty, which `parse_log_level` turns into off. When the value is bad it writes a short message to standard error and exits with status 2, matching the usage-error status the real command uses. Start-up failures keep status 101. I check this before creating the server, so a bad value touches nothing.

After that, `log::open_server_log(*level)` produces the log and I pass it into `start`. I expect a null result when the level is off, which is why the serving call sits behind a null check. I save `local_port()` before the listener is moved into `start`, because the serving record needs the bound port along with the database path and `thread_count()`. The host in that record is a fixed "127.0.0.1". The serving line comes after the announcement on standard out, as it does in the command. I should still check that the command passes the same record fields. A test should pin down three things: QUORIX_LOG=errors yields a log line when a deadline expires, an unset variable yields an empty standard error, and a bad value exits with status 2.